The Runs tab cannot say which motor a run was of. Runs are listed only by start, duration, records, state, peak power and note, so finding or comparing the runs of one motor means reading notes by hand. The operator should be able to set a run's motor, nameplate Kv and supply in the list and have them saved in the run. The motor for the next runs should be remembered. The list should filter and group by motor. The runs of a motor, or the ticked runs, should be comparable on screen, and a comparison sheet should include their statistics.

Today the Runs tab's model has six columns: date, duration, records, state, peak power and note. Nothing in a listed run says what motor, nameplate Kv or supply it ran with. The comparison sheet of ticked runs is a single page of runs and notes with "Mean ± SD", and its test checks for exactly one page. So the tests here describe the old shape in two places. The first is the row expectations in AThousandRunsAreListedNewestFirstWithTheirColumns. The second is the page count in SheetsAreSavedOfTheReportOnShowAndOfTheTickedRuns.

I am putting what a run is of into run.json through archive::setMotor, beside the note, and RunSummary carries it as `motor`. The browser grows MotorColumn, NameplateColumn and SupplyColumn between peak power and note, so NoteColumn moves to the end. A run with no name shows "unnamed" in the motor column and empty Kv and supply cells. Every existing row expectation gains those three cells. The comparison sheet gets a second page with the runs' statistics, as --compare prints them. The sheet test then expects "Comparison of 3 runs: the statistics", "3 of 3 runs in the statistics", "kv_rpm_per_v" and "Drift". It also expects two pages when more than one run is ticked, and still one for a single run sheet.

I am not adding a separate dialog for tagging runs. I reuse the list's existing in-place editing, the way notes already work, through a motorEdited hook next to noteEdited and a setMotor hook in RunBrowserOptions for the tests. One trap is the motor cell's edit role. If it returned the display text, editing an unnamed run would start from "unnamed" and could write that word in as a name. So EditRole for that column returns run.motor.name. The Kv is parsed by nameplateKvFromText. It accepts the C dot or the locale's separator and treats an empty text as "no Kv". It rejects anything non-finite or not above 0 with a message mentioning "no Kv", and a rejected Kv must leave run.json untouched. The editing test pins down a dotted Kv, a Kv that is no number and an empty Kv. It also checks that the note survives a motor write.

Filtering and grouping come from motorsOf and shownRuns. The filter combo offers "All motors" and then each motor once in alphabetical order, with "unnamed" for runs without a name. Grouping is a stable sort by motor name, so within a motor the runs stay newest first. With ten runs where runs 0, 2 and 4 are A2212 and runs 1 and 3 are BL2830, the test expects three, two and five rows per motor. It expects folder 4 first within A2212, and a grouped order of A2212, BL2830, then unnamed.

The fields for the runs to come are kept in the settings. A Kv that is not a number is not saved, and a fresh RunBrowser must show the saved motor and Kv and return it from motorForRunsToCome. Comparing has its own rules. With nothing ticked and all motors shown, it refuses with a status starting "Tick the runs to compare". With a motor shown, it compares that motor's listed runs in the order they ran. Ticked runs are compared whatever their motor.

The comparison test should pin down several things. The table has one column for the statistic names, one per run with the first headed "1 " plus its run's name, and six statistic columns. The first row is kv_rpm_per_v. The notes name "motor A2212" and "nameplate 1000.0". A ticked run whose save.csv is missing is still listed but marked "(left out)", with "left out of the statistics: no report" in the notes. Loading runs in the background, so the test waits on reading() for up to 30 seconds. The test file needs QComboBox, QTableWidget and the ComparisonView header.